Evaluating a test result line splits every field on the line, even though the evaluation never reads anything past the fee code in field 27. Lines from some senders carry many extra trailing fields. Evaluation should stop splitting at the last field it uses, and the results must stay exactly as they are today.

Right now `evaluateTestInto` builds `rec::Fields fields(line)`, which splits the whole line. The highest index the function reads is 27, the fee code. So on long lines all the splitting past that point is wasted work. `rec::Fields` probably already takes a limit on how many fields to split, so I plan to pass 27 rather than write a parser just for this function. Before relying on that, I need to check whether the limit means "fields up to and including 27" or "27 fields". If it is the latter, `view(27)` would come back empty. I also need to confirm that `view` past the limit returns empty instead of misbehaving, and that field 27 ends at its separator rather than swallowing the rest of the line.

To test this, I'll add a line to the existing reused-versus-fresh comparison in `ReusedEntryMatchesNewEntry`. It will have an ident of LONG, pipes padding it out to field 27 with "FEE" there, and more fields after that. The test should assert that `feeCode` is exactly "FEE", which catches both an off-by-one in the limit and any trailing text leaking into the fee code. The reused-entry checks should still match the fresh entry for both `ldt3` and `leereSaetze`.